The dotted-decimal IPv4 parsing and formatting that the ping code uses is moving to a shared text helper, and that helper works with host-byte-order values. The single-host ping still expects network order. It has to keep pinging the right host, run the reverse lookup on the right host, and print the same address text as before.

Today `SingleHostPing::Run` parses the text straight into `target` and uses that one value three ways. It goes to `socket.SendEcho`, to `ReverseName`, and to `FormatIPv4` when no name is found. That only worked because `ParseIPv4` produced network order. The shared parser now yields host order, so passing its result through unchanged would send the echo to a byte-reversed address. For example, 127.0.0.1 would be treated as 1.0.0.127. I will keep the parsed value as `host_order` and derive `target` from it once with `htonl` for the socket and the reverse lookup. The fallback text will format from `host_order`, which matches the new `FormatIPv4` contract. I could instead call `ntohl(target)` at the formatting site, but holding both named values makes each one's byte order obvious. The early returns for bad text and failed sends are unchanged.

Other callers need the same adjustment. The range ping must format `ntohl(source)` and stop converting its start and end values. The packet decoding test must format `ntohl(packet.quoted_destination)`, and each user needs the new include. The Loopback test should pin down that "127.0.0.1" still resolves to "localhost", which would fail if the byte order were wrong. It should also confirm that malformed text such as "127.1" still returns empty and that repeated runs leak no descriptors.